Most element readers (<Media>, <Label>, <Include>, <Shape>, <MovieClip>, <Button>, <State>, <Use>, <Move>, <Remove>, <BaseDepth>, <Chart>, the transform attributes and every drawing element inside a <Shape>) still spell their attribute names as loose strings. The attribute tables that check those same attributes are kept separately, so the two can drift: an attribute gets read but flagged as unknown, or a misspelled one is accepted silently. Readers should take their names from the tables, so a mismatch fails the build. Each drawing element, under each of its names, should be checked against its own attributes.

Right now this file holds a constexpr MMLAttribute table for each element. Only six of them are keyed: DefaultText, AutoLayout, Origin, Font, Glyph and Kerning. Each has a static_assert and an accessor that finds its table once through MMLFindElementAttributes. The Named comparer and the KEYED macro sit below the Glyph and Kerning tables, so no assert can sit right after a table defined earlier. Every other reader still passes literal names such as u"radius", u"scale", u"side" and u"type" to the XML reader, and nothing ties those strings to the tables the warnings come from.

I want the same scheme the six keyed elements already use. Each table gets a key enum in the header, and the table entries at those indices are asserted against the expected names at compile time. Readers then fetch names by key. Reordering or renaming an entry then breaks the build instead of quietly changing behaviour. I could look names up by string at every read, but that only moves the literal somewhere else and costs a search on each use. Index keys checked by static_assert cost nothing at run time. To make this work I move Named and KEYED up, next to the other constants, so the asserts can sit right after each table.

The drawing elements are not found through MMLFindElementAttributes. They go through MMLFindDrawingAttributes, so I split the accessor macro: KEYED_TABLE_OF takes the finder, and two thin wrappers pick one finder or the other. The accessor keeps a static reference to the dereferenced result. I still need to check that every name I pass ("rectex", "palette", "fillbitmap" and the rest) really resolves in its lookup, because a null here fails at run time, not at build time. The transform table gets asserts but no new accessor, since MMLTransformAttributes already exists.

A few tables need care. <LineTo> and <Line> have separate tables that are read alike, so both are asserted against one shared key. kFillBitmap has more entries than its key covers. The key has five names ending with side, so side must be the fifth entry; I will confirm that against the full table, and I assert only the keyed prefix. kArc spells startangle and endangle in lower case today. The header comment is changing to say names are written as documents write them and found without regard to case. So I rename them to startAngle and endAngle. Matching should not change, and messages probably quote the table name, so they will now show the documented spelling.

Other files move with this. The header gains the enums and accessor declarations. The shape reader's helpers (FillSide, FillType, ReadRadii, ApplyRadiusScale) take either the value or the attribute name as a parameter instead of hard-coding it, so callers can pass the keyed table entry. Those call sites need a look to make sure each one uses the table of the element it is actually reading.

A test should run each drawing element under every name it answers to: LineStyle, LineClear, FillColor, FillClear, FillGradient, MoveTo, LineTo, Line, CurveTo, Curve, Rect, RectEx, Circle, Ellipse, Arc, ArcTo, Slice and Palette. Each one gets its own valid attributes plus one foreign attribute. It should confirm that only the foreign attribute draws a warning. That catches an element being checked against another element's table. The compile-time asserts cover the index order.